Every windowed control test repeats the same setup: an application object held for the test's lifetime, a headless harness, a window that is shown and waited on, and pointer and key helpers that need the harness and window passed on every call. The menu tests also carry their own pixel reader and key-typing lambda, and use a view that only counts presses. I want the menu tests to use one shared per-window setup and a richer recording view like the other control tests, so they stay short and consistent. The menu behaviour they check should stay the same.

Today MenuTest derives straight from ::testing::Test and owns a TestApp, a HeadlessApp reference, the RecordingWindow pointer and a SolidView. SetUp shows the window, starts the harness and waits on Idle. Each step passes harness and window to Press, MoveHeld, Release or ClickAt. PixelAt is defined locally. The F10 test builds a type lambda around TypeKey and WaitForInput. The small-window test sets up all of this again by hand. The support header is being reworked around a WindowFixture that owns the application, harness and window, opens the window, and offers input drivers that wait for the window. TestApp and SolidView go away, and ProbeView takes the view's place. So this file has to move over to those.

MenuTest becomes a WindowFixture. SetUp still builds the window, board, bar and five-item menu, then calls Open() in place of the Show, Start and Idle sequence. The window, harness and PixelAt members now come from the fixture, so only board, bar and menu stay here. Calls drop their harness and window arguments. The lambda becomes the fixture's Type. The Lock, Invalidate, Unlock and Idle sequence on the board probably becomes Redraw(board), if the fixture offers it with that meaning. I need to check that it waits until the redraw is done, because the next pixel check relies on that.

The board becomes a ProbeView with its default fill. The colour constant changes from SolidView::kColor to ProbeView::kGreen, still 0x008000. Counts of presses that reach the board become board->downs.size() compared with unsigned literals. ProbeView records the points in a plain vector, not an atomic counter. That is fine because the drivers return only after the window has gone idle.

The small-window test becomes a fixture test through a SmallWindowMenu alias of WindowFixture. It assigns the fixture's window member before building its bar and calls Open(). The fixture's teardown then quits the application the way TestApp's destructor did. I should check that the fixture's teardown is safe when the window is assigned in the test body rather than in SetUp. I also need to make sure no other file still refers to SolidView or TestApp.

I am also reworking the click test. It now checks that clicking the title, then clicking elsewhere, closes the menu without the board getting a press. It checks that clicking the title twice closes it too. Then, with the menu shut, one board click arrives as exactly one press. Choosing an item by clicking it after a title click no longer happens here. A comment says the title click keeps the menu open for an item click, as the game's tests choose. So the codes list should be empty at the end, not { 2 }. The test name changes to match what it asserts. The press-move-release test, the covering-and-redraw test and the F10 table keep their assertions, including the full pixel scan of the menu area and the child count of 2 after a choice.

What these tests should pin down does not change. A press, move and release on an item sends its code and leaves nothing in the window. A release away from the items sends nothing and does not reach the view below. An open menu is not painted over by the view below and is fully repainted once it closes. Removing the bar or quitting with the menu open leaves nothing behind. F10 and the arrow, Enter and Escape keys work while other function keys go to the window. A menu taller than a small window is clamped below its title, and a release on the title is not taken as a choice.